The bad-row CSV file has two faults. A header field name that contains a double quote is written without doubling it, so the file no longer reads back as valid CSV. Sources that share a file name but live in different folders all write to one bad-row file in the configuration folder, so one import overwrites another's failed rows. I want header and rows to come out as correct CSV (UTF-8 with BOM, CR LF) and each source path to get its own bad-row file. A run should leave earlier runs' files alone.

Today TBadFileCreator holds its own std::FILE* and a private Put, and it formats CSV by hand. Values go through QuoteBadValue, but the header line wraps each name in quotes without escaping it, so a name like Say "hi" breaks the record. ResolveFileName keeps only ExtractFileName of the proposed name under GetAppDataDir(), so two sources named quotes_bad.csv in different folders collide. OpenFile also renames any existing file to ".bak" itself.

Rather than patch the hand-written quoting, I'll let a TTxtWriter own the stream. It already handles the encoding ("UTF-8 + BOM"), delimiter, quote char, header and field names, and its BeforeWork creates the file and probably keeps the previous one as ".bak", the way the flat file writers do. That removes Put, Header, FieldNames and QuoteBadValue. I set FileNameTemplate to the resolved name directly so that a source name holding "#yyyy#" is not expanded as a template. For the name I add BadFileNameInFolder. A bare name, or one already in the config folder, keeps its file name. Any other gets "_" and eight hex digits of a 64-bit FNV-1a over the expanded path, folded to 32 bits, placed before the extension. The hash must be stable across runs, so std::hash is out. A CreatedThisRun flag, reset in StartCreate, probably lets DeleteIfEmpty remove only a file this run made, leaving older ones alone.

Tests should check the tagged name against a pattern, and read the file back with an independent RFC 4180 parser: quotes, commas and non-ASCII in the header and rows, and batch text between rows. They should also check that the inode stays the same within a run and that no ".bak" appears.